When a parser holds blocks that another parser read from a different file, the file line numbers in its check findings are wrong. Skipped-line, range-count and out-of-range findings report line numbers from the other file. They sit beside findings numbered in the parser's own file, so they look like they are about that file and point at lines that have nothing to do with them. Findings for blocks from another file should carry no file line number. A parser that read no file of its own should keep the numbers of the file its blocks came from, since there they are still meaningful.

Right now `event_tuple` takes the block's lines straight from `snapshot.blocks()[e.block].lines` and uses them for every line number it reports. `add_out_of_range` does the same, calling `line_number(entry.lines, failure.line)`. A `BlockLines` holds `first_file_line_`, and `file_line(i)` offsets from it, or returns -1 when it is negative. So every block reports numbers from whichever file its text came from. `CheckWalks::result` loops over the jobs and calls `report_job`, which forwards to both of these functions. None of them knows which file the checking parser read itself.

The cause is that blocks can move between parsers. A parser may hold blocks that another parser read, and those blocks' lines are numbered in that other file. The findings are reported as this parser's findings, with no file named, so a line number from elsewhere reads as a line in this parser's own file. The number itself is correct. The problem is that it appears in the wrong context.

To tell the files apart I need to know the parser's own file. The `ReadReport` is the natural place to keep it, because `commit` builds the report and the shared `FileText` together. I give the report a `text` pointer, set from `file.get()` before the report is moved into its shared pointer. The snapshot already answers `text_of(index)` for each block, so comparing the two pointers tells me where a block came from. Comparing by identity and not by contents is deliberate: two parsers that read identical text are still different files. I also considered dropping the numbers in one place inside `BlockLines` or the snapshot. That would hide the numbers from every other caller as well, when only the findings report needs to suppress them. So I add one local helper, `numbered_lines`, that takes the snapshot, the block index and the own text. It returns `lines.unnumbered()`, a copy with `first_file_line_` set to -1, when the two texts differ. Otherwise it returns the lines unchanged. The result is a value, not a reference, because the unnumbered copy is a temporary.

The edge cases follow from the condition. If the parser read no file (`own` is null, either because there is no report or the report has no text), the numbers stay, as the task asks. If the block has no text (`text_of` returns null), nothing changes either, and its lines are presumably already unnumbered. Only when both pointers exist and differ does the number go away. Every line number in a finding then becomes -1: the main line, the bad line in a skipped-line finding, and the end line in a range-count finding. That is because they all go through the same `lines` object. `add_out_of_range` still reads the field text from `entry.lines`, which is correct, since only the numbering changes and not the content.

`report_job`, `event_tuple` and `add_out_of_range` each gain an `own` parameter. `result()` derives it from `report_`, which may be null, so I guard that. `BlockLines` gains `unnumbered()`, and the read report and `commit` change as described above.

A test should read two files with two parsers and move blocks from one parser to the other. Checking the receiving parser should then give findings for the moved blocks with file line -1 in every line slot, while its own blocks keep real numbers. A parser made without reading a file, holding blocks from a file that was read, should still report that file's numbers. The field text of an out-of-range finding should be the same in both cases.